Interaction slots 1, 3, 5 and 6 in the interact handler table are still wired to interact_none. Taking lumber and the three sequence-playing interactions (seq 68, 17 and 18) therefore do nothing in game. These four interactions need to behave as intended.

Right now every entry in INTERACT_HANDLER_TABLE that I touch points at interact_none. Only the trailing comments carry the intended names (take_lumber, play_seq68, play_seq17, play_seq18), so triggering any of those slots is silently a no-op. I am replacing those four entries with real handlers, interact_take_lumber, interact_play_seq68, interact_play_seq17 and interact_play_seq18. They get declared in a new header, game/world/interact_map.h, which this file now includes. The name moves out of each comment and into the identifier. The slots marked "none" (0, 2, 4, 7, 8, 9) keep interact_none.

Taking lumber is a pick-up, so it probably needs to remember which cell it came from. For that I am adding w_pickup_tile at 0x7E091F. It holds tile-entry byte 0 of the cell of the last pick-up and sits in the free byte between w_item_given and w_carried_actor. The handlers themselves, and the header, still have to be written. A test should check that each of slots 1, 3, 5 and 6 resolves to its own handler and that the "none" slots still resolve to interact_none. It should also check that taking lumber writes w_pickup_tile.